The "no value" markers for indices are defined separately in several places. The fingerprint table has its own, the live-clique store repeats it, the component-level code borrows the table's constant as its "no key" value, and the clique search defines its own "absent" vertex. The component code therefore depends on a hash table's internals just to say "no key", and the values can drift apart. I want one shared way, used across the project, to write "no index of this type", with the same meaning and capacity limits as today.

Today `ComponentLevels` declares `kNoKey` as a copy of `FingerprintTable::kNone`, which is `0xFFFFFFFFu`. It uses `kNoKey` everywhere a `Part` or a slot has no key. It fills `key_of_` with it when the forest grows, stores it in new `Part` records from `open` and `own`, clears a root with it in `stash`, and tests for it in `pick_base`, `collect_extras`, the extras helpers, `merged_key`, `first_of` and `last_of`. It also passes it to `check_capacity` as the ceiling on the number of component keys. `LiveCliques` re-exports the same constant as its own `kNone`. The clique search defines `kAbsent` as the maximum `DenseVertex` for its `slot_` and `renumber_` tables. These are really one idea, "the largest value of this index type means nothing here", written three ways.

The coupling is the real problem. A component key has nothing to do with how the fingerprint table marks empty buckets. Still, `kNoKey` is only correct because `table.find` hands back the table's empty marker on a miss, and `merged_key` compares that result against `kNoKey`. A single typed sentinel, parameterised by the index type, makes that agreement follow from the types and removes the borrowing. I prefer this to a shared plain `std::uint32_t` constant because `kAbsent` is typed on `DenseVertex`, and one template covers both without assuming the two types stay the same width. The new includes of `core/failure.hpp` in the live-clique store and the clique search suggest the shared template will live there, next to `check_capacity`, probably defined as the type's maximum.

In this file the work is mechanical. I replace every `kNoKey` with `kNone<KeyIndex>`: the `key_of_` resize, the two `Part` constructions, `stash`, the keyed tests in `pick_base` and the extras helpers, the checks on `base.key` and on `same` in `merged_key`, and the key-or-clique choice in `first_of` and `last_of`. The `check_capacity` call in `new_key` gets `kNone<KeyIndex>` as its limit, so a real key can never reach the sentinel. The header drops the `kNoKey` member, and the comments on `Part` now say `kNone`.

Other places must move at the same time or the build breaks. `FingerprintTable` loses its member `kNone` and uses `kNone<std::uint32_t>` for empty entries, for misses in `find`, in `erase`, in `shift_back`, in `grow` and in its capacity check. `LiveCliques` loses its re-export. The clique search drops `kAbsent` in favour of `kNone<DenseVertex>` in the `slot_` and `renumber_` fills, resets and tests. I still need to look for any other reader of `FingerprintTable::kNone`, `LiveCliques::kNone` or `kAbsent` elsewhere in the project.

The edge to watch is the equality between `find`'s return type and `KeyIndex`. `find` returns `std::uint32_t` and `KeyIndex` is an alias for `std::uint32_t`, so `kNone<KeyIndex>` and the table's `kNone<std::uint32_t>` are the same value. If `KeyIndex` ever changes width, this comparison quietly breaks. That risk exists today too, but it is now visible in the types. The value itself must stay `0xFFFFFFFF` for 32-bit indices, or stored tables and the capacity limits shift. The "component keys" and "sets in one table" limits should report exactly as before.

A test should pin down a few things. The shared sentinel for `std::uint32_t` must equal `0xFFFFFFFF`, and for `DenseVertex` it must equal that type's maximum. A `FingerprintTable` lookup that misses must compare equal to the key sentinel. Merging components that all carry keys, and merging ones that carry only fresh cliques, must produce the same component records as before. The existing clique-search results must also be unchanged.